The Lua dissector builds its device and message tables with its own rules, separate from the ones `kwn-frame decode` uses. Odd catalogues can therefore make Wireshark name a different device or message than decode does. Examples are nameless or shadowed messages, or two products on one node type. The dissector should choose exactly what decode chooses, so the two never disagree.

Today generateDissector takes a ProfileMap and a folder. catalogueTables looks up each node-type pair's product with productForFrame and takes the first revision. It keeps the first message of each identifier from messagesOfProfile in a taken array. That copies what DecodeCatalogue does instead of asking it, and the copy can drift. Nameless messages are one case: the decoder treats them as unknown, but the copy would still emit them. I will have the generator take a DecodeCatalogue and call recheck() once. For each pair it asks deviceOf, and for each identifier DecodeCatalogue::messageOf. An identifier with no message is left out, so the frame's message shows as unknown.

The folder for the header now comes from the catalogue. deviceOf's result is only valid until the next call, so I use it right away. The command and this header test need to build a DecodeCatalogue. The header test must still keep the newline, carriage return, `]]` and U+2028 folder inside the comment. The tshark test should add an odd catalogue: shadowed and nameless messages, shared identifiers, and products sharing a node type.